When the app starts without a scheduler supplied in its services, scheduled runs never happen: nothing drives them. A normal start should get the engine's scheduler, set up from that start's own preferences, home folder, history folder and cleaner. It should stay idle until the launch task starts it. A scheduler the caller passes in must still be used unchanged.

PlenwickApp::servicesFor currently takes the services handed to a start and adjusts them from the launch switches. It swaps in the demo scan operation under --demo-data and narrows recordsDiskState. It never fills in services.scheduler, so a real launch that passes none ends up with no scheduler. I want to add a default that wraps the engine's Scheduler in SchedulerRuns, so it fits the AppModel's scheduler interface. The defaulting belongs here, next to the other per-start service choices, rather than in the model. That keeps tests able to inject their own scheduler, and an existing one passes through untouched. A small helper in an anonymous namespace builds the Scheduler from services.preferences. It copies home and historyDirectory, and copies the cleaner only when one is set. When no history directory is given but a home is, it falls back to Library/Application Support/Plenwick under home via HomePath::location. When home is empty, I leave historyDirectory unset rather than invent a path.

For the test, I need SchedulerRuns to expose its wrapped scheduler through a const accessor. I also need to update the servicesFor comment. The test should pin down four things. A given scheduler is returned as-is. Without one, the result downcasts to SchedulerRuns<Scheduler>. Its preferences defaults and home match the start's. Its history directory is the Application Support default, unless an explicit historyDirectory is given, in which case that one wins.